The participant entry logic repeats itself in three places. The rule for turning the year box's text into a four-digit year appears twice, once when the box is left and once in the hand-chosen class check. Every refused registration in the add check spells out the same beep, message and focus steps. The four browsing moves each recompute the participant-line bounds. These copies can drift apart. One place should say what a refusal does, what year the box means, and how the browsed range is taken, while everything the operator sees stays exactly as it is now.

The year rule lives in two spots. `yearLeft` keeps `m_takenOverYear` when the text still equals `m_takenOverYearText`; otherwise it clears it and computes `rr::fourDigitYear` with the current-year pivot. `checkHandClass` computes the pivot year first and then overrides it with the taken-over year under the same condition. I want one const helper that answers "which year does this text mean". `yearLeft` then only adds its side effect: forgetting the take-over when the text differs. I checked the case where the texts match but `m_takenOverYear` is already negative. The old code reset it to -1 and used the pivot year. The new version leaves it at -1 and the helper falls through to the pivot year, so the result is the same.

In `checkAdd`, each refusal calls `fail`, sets `c.focus` and returns `c`. I would rather have the refusal helper build and return the `AddCheck` itself, so each check becomes a single return carrying its message and focus. The bool `fail` returned was never used. For this to be equivalent, `c` must still be default at every refusal. Before `reload()` nothing touches it. Between the reload and the taken-number check there is a start-number block I should reread to make sure it does not write into `c`. The entry is probably filled only afterwards. The path where `reload()` fails still returns the plain `c`, and I leave it alone.

For browsing, `first`, `last`, `previous` and `next` all fetch `teilnehmerHeader()` and `endIndex()`, bail out with an empty `Move` when there are no lines, and store `m_start` and `m_ende`. I'll pull that into a bounds helper that returns false when there is nothing to browse. I considered one generic move function, but first/last and previous/next differ in kind. The ends set `m_position` and the buttons. The steps only clamp `m_blaetterIndex` and leave position and buttons to the caller. So I'll write two small helpers: one for the ends, keyed by a First/Last choice, and one for a signed step.

I need to check the end cases by arithmetic. With count = `m_ende - m_start`, going to the last line gives position count and index `m_start + count`, which is `end - 1`, the same as before. The buttons are {true, count ≥ 2, false, false} for last and {false, false, count ≥ 2, true} for first, matching the old literals. The step clamps to `m_start + 1` and `m_ende`, which are `header + 1` and `end - 1`. The empty case still returns a default `Move`.

The header needs the new private declarations, each with a short comment, and `fail` goes away. The public interface stays as it is, so the window code calling `first()` and the others is unaffected.

Tests should pin the behaviour that must not move. Leaving the year box with the taken-over text keeps the taken-over year. Any other text resets it and uses the pivot year. `checkHandClass` judges age by the taken-over year while the text is unchanged. Each refusal in `checkAdd` gives its focus (Startnummer, Name, Competition, Field, Name for a bad name text) with an empty entry. `first` and `last` give the right index, position and buttons for one participant and for several. `previous` and `next` clamp at both ends, and all four return an empty move when no participant lines exist.